The parser for output strings such as "artnet:127.0.0.2@4660,32767" or "sacn@3,4" is called a "spec" parser, while the thing it parses reads as a target: a protocol, an optional node address and the routed universes. The wording should be consistent, so that parsing and printing an output are named as targets everywhere in the code and tests. Nothing about how outputs parse, send or report problems should change.

Today every place that builds an output goes through ParseOutputSpec, and the settings test prints one back with OutputSpecText. That includes the Art-Net tests, the send-allocation and output-problem tests, the timing harness and the fake outputs that derive from NetworkOutput. The strings these calls take describe where frames go, such as "artnet:127.0.0.2@-,7", "sacn:10.255.255.1" or a bare "ola". That is a destination rather than a specification, so I'm renaming the parse and print pair to ParseOutputTarget and OutputTargetText. Local names follow suit: ScriptedOutput's constructor parameter and the variable passed to OutputProblemMessage become "target".

This is a pure rename. I'm not adding a compatibility alias for the old name. Keeping two names for one function would bring back the very inconsistency the rename removes. Callers dereference the result the same way as before, so nothing changes at the call sites except the name. The declaration and the definition need the rename too. Any type named after "spec" probably should follow, which still needs a look. I also need to grep the whole tree so that no caller is left on the old name and breaks the build.

No behaviour changes, so the existing tests are the check. The Art-Net tests still expect ArtDmx to the node for each routed universe and the sequence numbers to run from 1 to 255 and wrap. Without a node, they expect each routed universe to be broadcast to every adapter subnet that has a valid broadcast address. The problem-message test still expects the text "sacn:10.0.0.7@-,9: ". If they all pass unchanged after the rename, the rename is complete.